The study table's mean-time column shows seconds with three decimals. The window's results, the exported CSV/JSON and the CLI summary are moving to one time format: the monotonic clock's seconds, six decimals, never negative or in exponent form. The study table should read the same, so times compare digit for digit.

Right now `Text` in the study table model formats `kMeanSeconds` with `QString::number(*value, 'f', 3)`, which is its own rule. The summarize command in the CLI already uses three decimals through `Fixed`. That only matches by accident, and once the CLI, `ResultRow` seconds and the comparison table all go through the shared `SecondsText(double)` from computing_time.h, the study table would be the only place still printing three decimals. I will include that header and return `QString::fromStdString(SecondsText(*value))` for that column. Every other column keeps its own precision.

The default separator is probably '.', the same as the CLI summary, so the table and `summarize` output should agree exactly. A very small mean must not come out as "-0.000000" or in exponent form. A test should compare the cell text with `SecondsText` of the summary's `meanSeconds` and check there is no '-' or 'e'.